Weekly summaries only show an amended decision in its folded form: the decision that heads the chain, carrying the latest text. The earlier decisions in a chain disappear from the week, so the summary no longer records that "Use SQLite." was ever decided once "Use SQLite with WAL." amends it. Each week should list every decision of a chain that stays public, and none of the decisions of a chain that ends private. The refresh and `kestrow summarize` must produce the same text for a week.

Today `resolve_amendments` does everything in one function. It maps each decision id to the id of its chain's head in `root_of`, records the position of each chain's last decision in `latest`, and gathers each chain's trimmed public texts in `said`. It then compacts the events in place, so each head shows the text and private flag of its last decision and the other members are dropped. Finally it builds `withdrawn` by scanning the folded heads: a private head adds its chain's public texts, and a public head's single text goes into `still_said` and is subtracted. The summarize command runs weeks over these folded events, so a week can only ever show one entry per chain. `LogView::fold` also keeps a `withdrawn` copy.

I can't keep folding for the weeks, because folding is what removes the members. The page and the report still want the folded view, so I'll split the reading from the rewriting. A new `chains_of` reads the log without changing it and returns `root_of`, `last`, `withdrawn`, and also `withdrawn_ids`, which holds every member id of a chain whose last decision is private. `resolve_amendments` calls it and keeps its in-place compaction. That compaction still works because `last` holds positions in the same unmodified vector, and an event only ever moves earlier. Summarize then buckets the unfolded events and excludes `withdrawn_ids`. Filtering by id instead of by withdrawn text is deliberate, since two chains can share a text and ids are exact.

Computing `withdrawn` directly from each head's last event keeps the existing rule: a chain that ends private withdraws its public texts. What changes is `still_said`. Now that weeks list every public text of a public-ending chain, all of those texts have to stay said, not just the last one. Some edge cases need care. If the last event's payload doesn't parse, the chain is skipped entirely. The empty text is still erased. A chain that goes private and then public again ends public, so its members are listed. The private "hush" entry probably stays out of the list through the weeks' own handling of private decisions, and I should check that in `weeks::bucket`.

Beyond this file, `weeks::bucket` needs the id set as a second argument. The summarize command switches to `chains_of` and uses `chains.withdrawn` for `quotes_withdrawn` and `emptied_weeks`. The refresh has to bucket weeks the same way, and I still need to check how it gets its events. `LogView` drops its `withdrawn` member because nothing reads it after fold. The header comments on `Resolved` and `resolve_amendments` should say that the weeks list unfolded decisions minus `withdrawn_ids`.

A test should run one repository per case and compare the week's closing line after a refresh with the text `summarize --force` writes. The cases are: a public amendment, where both decisions are listed; a chain ending private, where the week reports no decisions; private and then public again, where both public texts are listed; and a private chain next to an unrelated public decision, where only the unrelated one is listed.